Printing the calibration page from the File menu should respect what the user picks in the print dialog. The printer, paper size and orientation chosen there must be the ones used. A turned sheet must produce a landscape page whose crosshair positions are measured on the turned paper. If the user cancels the dialog, nothing should be printed. Calibration only works if the test sheet comes out on the same printer and paper the user later measures, so a sheet produced under other settings gives misleading shifts.

The calibration tests so far drive the calibration editor and check that measured shifts move a print by the typed amount. Nothing checks the menu path that produces the calibration sheet. I suspect that path does not take the printer and page layout from the print dialog result. It probably builds its own printer or reads stored paper settings, so a Letter landscape choice can be dropped. It also needs a look whether cancelling the dialog still prints. The fix belongs in the handler behind the FilePrintCalibration action. It should ask the dialog service for a print request, return early when that is refused, and lay the page out from the request's printer: its page size, its orientation and the resulting paint rectangle. Crosshair positions must then come from that layout, not from an assumed portrait sheet.

Going through the scripted dialog service is better than reading printer settings directly. The test can then stand in for the user and configure the QPrinter it receives, just as a real dialog would. A PDF output format keeps the result inspectable.

The test belongs with the calibration tests but needs the full main window, so it uses a fixture derived from TFillerWindowTest. It picks Letter landscape and checks that the single PDF page is 792x612 points. It also looks for the word "249,", which is probably the label of the lower right crosshair, 30 mm in from the end of the 279.4 mm long side, followed by a comma. That catches an orientation that is swapped in the page size but not in the drawing. Finally it removes the file, makes the dialog return false, triggers the action again and checks that no file appears. This pins down the cancel case.